Several test fixtures and benchmarks each carry their own hand-written libtiff loop for making small multi-page grey TIFF files. Each copy sets the same directory fields, writes the same scanlines and handles errors slightly differently. The engine control fixture's WriteMarkedTiff is one of these copies, and so is the operations tests' WriteTiff. This duplication should go: the test files should build their pages from one shared helper, so that a fix or format tweak lands in a single place. The files produced, and what they mean to the readers, should not change.

Today WriteMarkedTiff opens the file with TIFFOpen and loops over the markers. For each page it sets width and height to kSide, 8 bits per sample, one sample per pixel, min-is-black, contiguous planar configuration, no compression, and kSide rows per strip. It then writes kSide rows filled with the marker byte and calls TIFFWriteDirectory. Any write failure after the open is folded into a single ok flag. The operations fixture has a near-identical loop that varies the width, and fills each page with that width, with its own early-return error handling.

I'll move both onto the shared grey-TIFF support header. The caller lists UniformGreyPage entries of width, height and fill value and hands them to WriteGreyTiff. kSide becomes a std::uint32_t so it fits the page dimensions without a cast. Each marker is narrowed to std::uint8_t, just as the old code narrowed it to unsigned char. I keep the Quiet guard, because the libtiff handlers still need silencing around the write.

I could have kept a local helper in each file. That would leave the duplication I am trying to remove. The benchmarks write pages with SUBFILETYPE and PAGENUMBER tags. Their layout differs, so they probably want their own numbered-pages helper rather than this grey one.

Two things still need a look. First, the shared writer should reproduce the same tags, the same single strip and the same failure reporting. Second, the <vector> and <tiffio.h> includes may still be needed by ReadMarkers.

A test should pin down that the markers written still read back in order through ReadMarkers. That should also hold for an empty marker list.